Settling a draw can go wrong in two quiet ways. A bet line whose stake is not a number, or whose stake times rate is too large for a whole-baht payout, is stored as a garbage figure and nobody is told. And when two reduced tod payouts are permutations of one number, which one applies depends on the order the database returns them, so results can differ between engines. The run should refuse such a line and name it, leaving earlier results in place. Reduced payouts should be picked the same way on every engine.

Today Payout truncates the product toward zero and casts it to a 64-bit integer. It then returns that as a double. When the product is NaN, infinite, or at or beyond 2^63, the cast is undefined, and whatever comes out is written as a winner amount. LoadReducedPayList reads NUMLIMIT rows with LTYP=3 and no ORDER BY. A tod bet takes the first entry whose digits match, and with permutations such as 52 and 25 both present, the engine's row order decides which one that is.

I'll give the read an ORDER BY DIGIT so the lower number always comes first. For the range, Payout should throw rather than clamp or return zero. A clamped figure is still a wrong payout, and it is the operator who has to fix the line. The exception type is a range_error subclass declared in this header, so callers can catch it specifically. The check is written as !(fabs(whole) < 2^63) so that NaN fails it too. In Run, the settlement code catches the error, checks separately for stakes that are not finite, and rethrows as a DbError. That message names the customer, the slip and the number, with the amounts. A DbError already rolls back the transaction, so the previous results stay. The header comments on Payout, Run and LoadReducedPayList need to say all this.

Tests should pin two things. First, with 52 and 25 written in either order, on both SQLite and Firebird, the lower-numbered payout applies. Second, a line with an infinite stake, or a huge stake at a high rate, makes Run throw. After that throw, the winner and summary rows should be exactly what they were before the run.